In Bruch, the wide (big-rational) fallback for sum, difference, product and quotient is copied into each operation. These copies could drift apart, for example in how much memory they reserve. Each operation should share the same wide-path behaviour, with no change in results.

Right now exactSum, exactProduct and exactQuotient each take the narrow 128-bit route when neither operand is wide. Otherwise each repeats the same steps. It builds two BigRational scratch values, gets both operands exactly through exactValue, and reserves four times the combined bytesOf the two. Then it passes the library result to fromExact. Only the arithmetic operator differs between them. I'll pull this into one private static helper, combineExactly, which takes the two operands and a plain function pointer with signature (const BigRational&, const BigRational&) -> BigRational. Each caller passes a captureless lambda. That keeps the declaration in the header simple, needs no std::function and no template, and the lambdas convert to the pointer for free.

exactSum needs its difference flag. It picks one of two lambdas, so the check is made at the call and not inside the operation. The reservation comment moves onto the helper. Behaviour should stay identical. The narrow paths are untouched, and so is quotient's handling of zero, which happens before the wide branch. Tests should check that mixed wide and narrow operands give the same reduced results as before for all four operations, including subtraction.